When a run merges a reader's card into a new number, the change record also notes, for each padded column of other tables, how many values already held that new number. Reading the record back for an undo drops those rows. The undo then cannot tell which of those values must stay, so it may wrongly move them back. The reader should carry those counts onto the reader's card.

Today the parser goes through the record's five-field rows after the title row. For the joined category it sums loans per new number into `joined` and skips the row. After the loop it gives each Reader card whose old and new numbers differ its `joinedLoans`, taken from that hash. Rows for padded columns that already held the new number are not recognised here: they most likely fall through into the general card handling and are misread. The undo needs them per column. Values that were there before the run must stay, and so must the card. The other side of this is a `JoinedAlso` conflict in the undo run.

I recognise these rows by a category that starts with `ChangeRecord::AlsoJoinedCategory` and is longer than that prefix. The rest of the category is the TABLE.COLUMN name. I collect (column, count) pairs per new number in a second hash and attach them together with `joinedLoans`, under the same condition. A bare prefix with no column name is not taken as such a row. The UndoCard struct gains the `alsoJoined` list, and its brace-initialisations need one more member. A test should write a record through `ChangeRecord::rowsFor`, parse it back, and check that a renumbered reader carries its column counts. A reader whose number stays the same should carry none.